Jobs exported from the host application never reach the render farm. The plug-in's upload slots (job ready for upload, check files, app refresh, create directories on server, unzip request) exist only as empty bodies, so a job the local scanner finds goes nowhere. A related gap: a job exported while the client was closed is not picked up at login, because the folder rescan the login is meant to trigger never happens. Both slots and the login path need to work so that exported jobs are uploaded, and jobs waiting from before start-up are found.

Right now the five upload-related slots on PluginNetConnection, jobBaseFilesForUploadSlot, checkFilesSlot, appRefreshSlot, createDirsOnServerSlot and unzipRequestSlot, have empty bodies. They are only there so the meta-object keeps its shape for the host. LocalProjectsScanner's jobForUploadSignal and CfgReader's createDirsOnServerSignal are already connected to them, so the wiring exists but the calls end in nothing. Downloads were already split out into DownloadListGenerator, DownloadListUpdater and DownloadCompletion, and uploads should follow the same pattern. I'll add a separate UploadOrchestrator owned by the plug-in and make each slot a thin forwarder to it.

I create the orchestrator in setKiteSettings, just after cfgReader, because it needs both kiteSettings and the CfgReader. Until setKiteSettings runs the member stays nullptr, so every forwarder checks the pointer first and does nothing when it is null. The meta-object stays the same because the slot signatures do not change.

The replies have to reach the orchestrator as well. MessageDispatcher needs to route textureCacheLookup, getTexFiles, createDirs, checkFiles, addjob, getTexFolderContents, pack and unpack to it. The header needs a forward declaration and a public uploadOrchestrator member, like the other subsystems have.

The login problem is separate but it shows up as soon as uploads are live. loginSuccessSlot opens di2_orv_refresh.txt with WriteOnly and closes it again. The marker written at start-up is usually still in the folder, though. Reopening an existing, empty file does not change the directory listing, so the folder watcher never wakes and the rescan never happens. A job exported while the client was closed then sits there unnoticed. I'll move this into a touchRefreshMarker helper whose job is to produce a change the watcher actually notices, most likely by making the marker a new file instead of rewriting the old one. I'll leave a comment at the call site saying why a plain open is not enough.

For tests, I want one that writes a job and confirms the marker from start-up is still present. It then calls loginSuccessSlot(0) and waits until a single getProjectFolderContents request has been sent. That pins down the rescan on login. There is also a catch in the existing scanner test. With the orchestrator connected, jobForUploadSignal now starts real upload work, which would choose the job's upload server again from its cfg. That test should disconnect the scanner from jobBaseFilesForUploadSlot, assert that the disconnect succeeds, and then watch the scanner's signals on their own.